When an AutoResetEvent is set, the waiting thread is woken while the setter still holds the lock that all events share. The woken thread then blocks on that lock straight away. This costs extra context switches and adds delay on the path that hands work, such as new pictures, to another thread. Setting an event should wake its waiters so they can run at once. No wake-up may be lost, a late wake-up must never touch a waiter that has already gone, and each Set or wait should not allocate every time.

Today `Set` takes `EventsMutex()`, marks the event signalled and calls `notify_one` on every condition variable in `m_waiters`, all inside the lock. Each of those is a `std::condition_variable` that `WaitAny` builds on its own stack per call and registers by raw pointer. A waiter that wakes needs the same mutex to return from `wait`, so it blocks until the setter releases it. On a busy hand-off that is a wake, a block and a second wake every time.

The obvious fix is to notify after the lock is released. With stack-local condition variables that is not possible. Once the setter drops the lock, the waiter can see the flag, unregister, return and destroy its condition variable before the setter calls `notify_one`, which would touch freed memory. So the condition variable has to outlive any single wait. I'll give each thread one waiter object, created on its first wait and held through a `shared_ptr` in a `thread_local`. One per thread is enough because a thread sits in only one `WaitAny` at a time. The events keep `shared_ptr`s to these waiters. Under the lock, `Set` copies them into a `thread_local` vector, and it notifies them after the lock is released. That copy keeps each waiter alive even if its thread has exited in the meantime. The vector is cleared but keeps its capacity, so after warm-up it stops allocating. Reusing the per-thread waiter also saves building a condition variable on every wait.

Correctness rests on the waiter checking the signalled flags under the lock before it sleeps. A notify that arrives after the lock is released therefore cannot be lost. A notify that arrives late, after the waiter has already taken an event or started a new wait, is only a spurious wake-up. The loop in `WaitAny` handles that by looking again. Every registered waiter is still woken, as before, so a waiter busy taking another event cannot swallow this signal. Unregistering now removes by `shared_ptr` value. It removes that thread's entries from each event, just as removing the pointer did.

`m_waiters` has to change its element type to `std::shared_ptr<EventWaiter>`. That is probably in the header, which then needs `<memory>`, `<vector>` and a forward declaration of the waiter type. Includes and any other users of `m_waiters` still need a look. Separately, the window's new-picture handler can repaint at once instead of posting an update. That serves the same goal of lower hand-off latency.

Tests should pin down that `Set` wakes a blocked `WaitAny` and returns the right index, and that a signal set before the wait is seen. They should check that several threads waiting on one event are all woken and exactly one takes it. They should also stress `Set` racing with waiters that time out, return or exit their thread, and this should run under a sanitizer to catch any use of a dead waiter.